Moving files to the recycle bin goes wrong for two kinds of names found on disk. A file whose name is near the file-system limit can be moved into the trash without a usable record, because its record name (the name plus ".trashinfo") no longer fits. And a name that contains "\" is treated as a path, so trashing "sub\inner.txt" can hit "sub/inner.txt" instead. Every trashed file needs a complete record, and only the entries the mask names should be touched.

Right now the trash works through ForEachFileOfMask. It expands the mask, lists matches with FindFirst/FindNext, and hands Visit the text path + F.Name. That string is then parsed again as a path. A name holding "\" gets split at that character, so the operation can reach a different file, here "sub/inner.txt" inside a subfolder. Names that are not valid UTF-8, such as "x\xFF.txt", probably do not survive the trip through String either. The long-name failure is separate: the ".trashinfo" record is named after the trashed file, so a name already near the limit leaves no room for the suffix.

I am changing the helper so Visit gets the open folder, its native path and the exact entry name. The trash can then act on the entry it read instead of rebuilding a path, which is better than trying to escape "\" in the rebuilt text. On the trash side, names whose record name would be too long are shortened before the move. The files entry and the info entry must keep the same stem, so each record still points at its file.

The tests need to pin this down. The lengths 200, 201, 237, 245, 246 and 255 sit on both sides of the point where adding ".trashinfo" passes 255. All six files must leave the folder. Among the trash records whose names start with "qqqq", there must be exactly six, each holding "\nPath=" and "\nDeletionDate=", and each with a files entry of the same stem. A second test checks that "*.txt" trashes the backslash name and the "\xFF" name, a count of two, while "sub/inner.txt" stays untouched.